Three details of the legacy-footprint conversion to `.kicad_mod` do not match what KiCad does when it reads the same footprint.

First, a module placed at an angle such as 270 degrees gives its texts the wrong orientation. KiCad keeps a footprint's angle within a half turn either way, and the text angles follow from that.

Second, pads that have a shape line but a zero or negative size are written out. KiCad drops them.

Third, a slash in a pad number is turned into an underscore, where it should be kept.

Converted footprints should match what KiCad itself produces.

In `writeKicadMod` the module angle is taken straight from `placement.angle`, in tenths of a degree. It is then used as the reference that text angles are written against. KiCad first brings a footprint's angle into (-180, 180] degrees, so a module at 2700 acts as one at -900. Text angles computed against the raw 2700 therefore come out different from KiCad's. I want to fold the angle before anything uses it. I take `std::fmod` by 3600, then add 3600 if the result is at or below -1800, and subtract 3600 if it is above 1800. `fmod` keeps the sign of its input, so negative angles are handled by the first check. Exactly 1800 stays, and -1800 becomes 1800, which matches the half-open range. I also leave a comment with the 270-degree example, because the reason for folding is not obvious.

In `appendPad`, a pad with a usable shape line is written whatever its size. KiCad's legacy reader drops pads whose width or height is not positive, because there is nothing to draw or solder. I add that check right after the existing bad-shape rejection. When it fails, I push a `PadSkipped` note with a "size 0" detail and return. The check only applies when a shape line exists. That means `noShapeLine` (`pad.shape == 0`) has to be computed before the check rather than further down. Pads without a shape line keep whatever handling they get today, and I still need to look at what size they end up with. The check sits before the name-length handling, so a dropped pad never also produces a `PadNameCut` note.

The loop that replaces '/' with '_' in pad names rests on the belief that KiCad's legacy reader does that. That is probably wrong, since the conversion is meant to keep the pad number as KiCad would. I remove the loop and its comment, so the name goes through `utf8FromLegacyBytes` and the length cut unchanged. `appendQuoted` should already cope with a slash, but it is worth confirming that it needs no escaping.

The tests need to pin down three things. In the line cases, the existing pad case currently expects "A_2" and should now expect "A/2". A new case, `ModuleAngleTakenWithinHalfATurn`, places the module at 2700 with a text at relative angle 0, and expects that text at 90. With no value line, the default empty value text also appears in the expected output. In the notes test, I add a rectangular pad with size 1 by 0. It should raise the note count to four, with two `PadSkipped` notes first, ahead of the `LineNotUnderstood` notes for "Zz 1" and "Qq". The test should also check that no "(pad" appears in the output.

Edge cases that remain unpinned include a negative module angle and one of exactly 1800. A case for each could be added later if the folding ever changes.